The benchmark helpers are duplicated. Each benchmark keeps its own event-loop polling wait with its own timeout, and the peak-resident-memory reader repeats /proc/self/status parsing that the process-resources helpers already do. I want one shared source for each, so the benchmarks behave consistently and fixes only need to happen once.

The shared bench header currently defines peakResidentKilobytes by opening /proc/self/status and parsing the VmHWM line. That is nearly the same code as residentKilobytes in ProcessResources, which parses VmRSS. I'll generalise the ProcessResources parser into a status-field reader taking the line prefix, add peakResidentKilobytes there, and have the bench header pull it in with a using-declaration. Existing callers then keep compiling unchanged. Missing fields and an unopenable file still return 0.

The wait loop is copied too. One benchmark has waitUntil with a two-minute deadline, and the other hand-rolls the same processEvents plus 5 ms sleep loop with five minutes and an extra stuck check. I'll put a single waitUntil in the header with a default limit of five minutes. The download benchmark then calls it with "reached or stuck" and still returns reached(). The removal benchmark switches to the header and gets the default limit, so its wait grows from two minutes to five. Includes like QDeadlineTimer, QEventLoop, QThread and functional move into the header. Since these are benchmarks, I'll check that both build and still report the same figures.